Saving a timesheet's costing on SQLite is slow. Each costing line runs as its own one-row insert, and each statement costs about as much overhead as the row it writes. Saving should be faster, but every line must still be stored, in order, and still be undone if the save fails.

Today the prepared call for _qivAddTimesheetCost runs one statement per costing line. The cursor opens and closes plus the halt for that statement cost as much again as the row itself. The plan is to prepare, once, a version of the insert that writes its "values (...)" row eight times. Run then holds calls back until it has eight and writes them in a single statement. A new Flush writes any leftover calls one at a time.

Because of this, TCostingStore needs a Flush, and DBSaveCosting has to call it before it commits. Calls still held when the object is destroyed are dropped, which matches a failed store whose transaction drops everything. A held call now fails later: in a following Run or in Flush. The test should prepare the call and make 19 calls, which is two full batches plus three left over. After Flush it should check that every row is stored with the right timesheet, in call order.